The sample PPD's quick-access shortcuts include the copies range *VXCopies. The pane has no widget for a range, so it shows nothing for it. The customization dialog still lists it and offers it. An unchanged OK then can't keep it, so what is stored, shown and offered disagree. The tree, pane, dialog and `orlixpde quickaccess` output should all list the same five shortcuts.

Today the quick-access tree built from the sample carries six shortcuts, and *VXCopies is among them. The test for that tree even allows for it. It expects *VXCopies at position 0 because a range control has no node in the tree, and it skips it before checking that every other shortcut has a unique position of 100 or more. That special case is the symptom. The tree holds an entry the pane cannot draw, so the pane, the dialog's current list and its defaults drift apart, and an unchanged OK loses an entry. I want a rule that decides whether a control may be a shortcut. It should reject ranges while still treating *VXCopies as a valid basic-panel control. That rule should be applied wherever shortcuts come in: from the PPD, from a list stored by an earlier version, and in what the dialog offers. Filtering only the pane would leave the dialog offering something that can't be kept.

In this test I drop *VXCopies from the expected list and remove the position-0 exemption, so every shortcut must now have a real, unique position. Other tests change too. The shortcut counts go from six to five. New tests cover the pane and dialog agreeing, an unchanged OK surviving a reopen, a stored range being left out, and the CLI JSON listing the same five.